The library's public classes and functions carry no export markings, so when it is built as a shared library (a DLL on Windows, or with hidden visibility elsewhere) clients cannot link against the exception types, error-text helpers and other API. The public surface should be usable from a shared build.

Today the base Exception class, every class stamped out by the QUORVEL_EXCEPTION_CLASS macro, and the free functions LastErrorText and ErrorText in quorvel::platform are declared with no visibility annotation. In a shared build those symbols stay internal, so a client that throws, catches or calls them fails to link. Exceptions are the worst case. Catching a type across the library boundary needs its typeinfo and vtable to be exported, so ClassName overrides and dynamic catch by base also depend on it. I mark each of these with QUORVEL_API from the shared platform/Export.h header. Putting the marker inside the macro covers every exception generated from it, such as EConvertError, without editing each use.

The same marker goes on the hand-written exception classes, TcpClient, TQuorvelTS3 and the codec and UTF conversion functions elsewhere. Inline helpers such as the int32_t and uint16_t Decimal overloads stay unmarked. A useful test builds the library shared, links a small client that catches a derived exception through an Exception reference, and calls ErrorText.